A stored data summary that has been altered on disk is still read and trusted as long as its figures look believable, for example a bucket's highest input voltage changed to another reasonable value. Any change to a summary should be noticed, so the summary is ignored and rebuilt from its month's records instead of reporting wrong figures.

The test ASummaryThatDoesNotMatchItsMonthIsNeverReadAndIsRebuilt spoils a good summary in several ways and expects each one to be rejected. One of those cases sets the count of InV-A in a bucket to 9. That only proves we catch impossible data, a bucket counting more values than it has records, which a plausibility check can do. It says nothing about corruption that stays in range. The reader probably validates only such bounds today, so a summary whose stored figures drift to other sensible values is accepted. I plan to make the reader check the summary's bytes against what was written, rather than adding more range checks, because range checks can never catch a believable wrong value.

The test case should pin this down. It needs to flip a single low bit inside the highest-input-voltage field of the device 5, hour 1 bucket, at bucketOfDevice5Hour1 + 16 + 4 + 2. That keeps the figure plausible. The summary should still be refused and rebuilt, with the case staying under TState::Current and the rest of its setup unchanged. I still need to check that rebuilding rewrites the new integrity data, and that older summary files are rebuilt rather than rejected forever.